When the document is saved back over the file it was opened from, the save writes only the 8192-byte memory image. Everything the file held after those first 8192 bytes is lost. A save to the document's own file should keep those later bytes as they are on disk at the moment of saving. If they cannot all be read, for example because the file has become a FIFO or has grown too large, the save should write nothing and say why. A half-kept file is worse than an unsaved one.

Today `COrvelDoc::OnSaveDocument` reads the image out of the machine and hands it straight to `WriteFileCompletely`. The target therefore becomes exactly the image, whatever it held before. That is right for Save As to another file, but wrong when the target is the document's own file. I plan to lay the image over the file's current contents only when `GetPathName()` is set and names the same file as `path`, however it is spelled: a `..` in the path, a symlink, or a hard link. For that comparison I need an `IsSameFile` helper that compares absolute paths and falls back to device and inode.

I read the file at save time, not when it is opened. Another program may rewrite or remove it in between, and the bytes to keep are the ones on disk now. If the file is gone, the save is just the image. If it is no longer than the image, the image replaces it. Otherwise only the first part is overwritten. The read goes through `ReadRegularFile` with a cap, so a FIFO is refused rather than waited on. Anything over the cap, 64 MiB in the message, is refused too. Both failures end with "The file was not changed." and are reported through `TellFileFailure`, and nothing is written.

The document test should pin down both refusals. One case replaces the opened file with a FIFO, the other grows it one byte past the cap. For each, the test checks that the exact message text is shown and that `OnSaveDocument` returns false. A watchdog checks that the save never blocks on the FIFO. The FIFO must still be a FIFO afterwards, the oversized file must be byte-for-byte unchanged, and no temporary file may be left in the folder. The kept-bytes cases, Save As, and the same-file naming are covered separately in the main-frame and regular-file tests.